Today "Сравнить с…" lets me compare the counted text's keywords against one reference file only. I want to compare against a whole folder of texts taken together as a single reference, so that a corpus can serve as the baseline without merging it into one file by hand.

Right now CompareClick does three things in a row. It returns if countJob_ is running. It tells the user to open or paste a text first when relister_ has nothing kept. Then it asks dialogs_.OpenFileName for a reference and builds the keyness window from it. A folder command needs the same guard and the same window-building; only the dialog differs. Copying CompareClick would duplicate the settings lambda and everything after it. So I split it into ReadyToCompare, which holds the two checks, and CompareWith(reference), which takes a path (a text, a folder or a saved list) and returns early when that path is empty because the dialog was cancelled. CompareClick and a new CompareFolderClick then become two-line wrappers, the second calling dialogs_.FolderName.

The header needs the new action, compareFolder1, and the three methods. The menu entry goes next to compare1 and runs through RunCommand. The fake dialogs in the tests need a FolderName answer queue. A test should build a folder with a nested subfolder, trigger compareFolder1, and check several things: that the files are pooled as one reference, that no errors are raised, and that the window title ends with the folder's name. How the reference reader walks a folder still needs a look.